When a client calls ct_results while the command's cursor still has unread rows, the cursor's remaining rows are lost. Those rows should stay readable, with the same columns and binds, once the later results end. A ct_fetch that returns CS_CANCELED should also end a client's results loop cleanly.

Today oc_results keeps the command's cursor in a unique_ptr that outlives the results that opened it. Moving on from the cursor's rows early leaves nothing behind to say how to read them again. EndRows clears the columns, and the binds go with them. So once the other results end there is no way back to those rows. I want to record this in the results state. One mark says the rows were left before their end, and a second says we are now reading them again. I also keep copies of the column descriptions and binds, so the later fetches look exactly like the first ones. A further mark records that ct_fetch answered CS_CANCELED, so the next ct_results also answers CS_CANCELED and the loop stops.

I keep copies rather than leaving the live columns in place, because EndRows must still clear them for the results in between. All the new state has to reset in the same path that clears the batch and done_seen. That way a fresh send or a cancel drops the kept rows. The ct_results and ct_fetch logic that sets and reads these marks still needs to be written. Tests should cover several things. Reading resumes after the intervening results end, with the same binds. It stops after a resend or cancel. After a fetch answers CS_CANCELED, ct_results also answers CS_CANCELED exactly once.